Desktop notifications hold everything else up: while the notification service is slow or unresponsive, each notify command blocks and no other command from the page gets answered. Notifications should go out without blocking. A notify command should be answered once the service itself answers, and its sound should play only when that answer is a success. Other commands should keep being answered in the meantime. A toast that never gets answered, for example because the program is closing, should end in an error instead of a wait that never ends. An installed program's toasts should also name its desktop entry, so the service can tie them to the application.

Right now `show_toast` hands back a `Status` straight away, so the caller only continues after the service has dealt with the toast. The Linux side goes through libnotify, and its show call probably waits on the bus. So one slow or dead notification daemon stalls the command path, and everything queued behind it waits too. I want `show_toast` to take a `ToastShown` answer callback instead. The notify command then replies, and plays its sound, only from that callback. On Linux I am leaving libnotify for direct asynchronous `Notify` calls on the bus. That also lets me send the icon as a scaled-down image-data hint and add a desktop-entry hint.

I could have kept the blocking call and moved it onto a worker thread. The existing code warns that libnotify objects have to be released on the event loop and must not end on another thread while a signal is delivered there, so that route means more lifetime trouble, not less. With a callback, the only new case is an answer that is dropped without being called, for instance when the component is torn down at exit. The command must come back with the error "Notification service error: the toast was dropped unanswered" in that case rather than hang. A failed answer must pass its text through and play no sound.

The fake needs a way to hold answers so a test can release them one at a time, plus a `set_icon` override. My test sends ten notify calls with a sound file installed. It checks that all ten toasts are handed over, that none of the calls is answered yet and no sound has played, and that `default_mail_app` and `read_mail_file` still answer. It then answers the oldest toast with success (null result, one sound), the next with a failure (error text, no more sound), and clears the rest, expecting the dropped-answer error for each. A separate test checks that with an executable set, the toast's desktop entry equals the config identifier.